When the match-verification pass reopens the two input files and one of them has disappeared since it was first read, the run should end cleanly. It should print the unopenable path and the system's error text, with no program-name prefix, and exit with the status already recorded for the run, such as "files differ". The old file should be reported first. This behaviour needs a test that pins it down.

verify_matches rereads both files to fill old_offsets and new_offsets, opening state.path1 first and then state.path2. I still need to check what it does today when an open fails. It probably either continues with a bad handle or reports the error in a way that doesn't match the tool's other file errors. What I want is for it to go through the existing run-ending path in cli/exit_run.h. That path prints "path: strerror(errno)" and exits with state.exit_status, the status the run had already reached. Failing with a fresh error status would hide that the comparison had already found a difference. The run-ending helper probably needs no change, but I need to confirm that both opens use it.

The test loads a real pair and allocates the offset tables with checked_alloc and table_size, so that verification gets as far as the opens. It then points both paths at names that do not exist and sets exit_status to 1. EXPECT_EXIT should check for exit code 1 and a message anchored as "^gone: strerror(ENOENT)\n$". That pins the order (the old file is reported, not the second missing one), the absence of a prefix, and that only one line is printed. The test needs cerrno, cstring and run_state.h.